The kill test needs the child process to die partway through writing a photo, at a byte count the test chooses. Today that is driven by an environment variable (PICTROVE_TEST_ABORT_AFTER_BYTES). Tests should control this point themselves, not through a test-only switch in the extraction path.

PhotoFileWriter is a plain class today. Its destructor and Write are non-virtual, and PhotoExtractor::Write builds one on the stack. The only way to stop the child at a chosen byte is therefore something outside the writer. The kill test sets PICTROVE_TEST_ABORT_AFTER_BYTES for that. I'd rather not leave a knob like that in the real write path. I'll check where it is read and remove it. A cleaner seam is to let a test subclass the writer. So I make Write virtual. I also make the destructor virtual, because the extractor will own the writer through a std::unique_ptr<PhotoFileWriter>, and a derived writer must be destroyed correctly; Discard still runs from the base destructor.

The extractor then asks ExtractionContext for a writer factory. When none is set, it falls back to a plain PhotoFileWriter, so normal runs behave as before. In the test, the overriding Write calls the base Write first, so the bytes reach the file, and then raises SIGKILL once Written() reaches the limit. An empty limit variable parses to 0, which would kill the child on its first write. That only affects the child test. The test still has to pin down two things: a killed run leaves no partial photo, and a rerun completes.